The tools' WebSocket client can only dial out. Tests that need a device which listens, one the helper dials in to, have to carry their own Beast code. Callers also cannot learn the HTTP status of the upgrade answer. The handshake error text appends a status whenever the response's status field is non-zero, so it can report an HTTP status even when no answer came. I want the client to also wait for one peer to dial in, within a time limit, and answer its upgrade. Callers should be able to read the upgrade status, with no answer showing as 0. Then the test devices can drop their hand-written clients.

Today `WSClient::Connect` resolves, connects, sets its options and calls the synchronous `handshake` into a `websocket::response_type`. On failure it builds the error detail and appends "(HTTP n: body)" whenever `res.result_int() != 0`. On success it marks the impl open under `mu`, stores the chosen subprotocol, starts `readLoop()` and spawns the thread that runs `io`. Nothing keeps the status after the call returns, and there is no way to take the server side of an upgrade.

The status check is the subtle part. Before any answer has been parsed, `res` probably still holds whatever placeholder status a default response carries, so a refused TCP connection or a timeout can be reported with an HTTP status that never came. The status of the response only means something once Beast has actually read an answer. Errors of the websocket category, such as `upgrade_declined`, come only after that point. Network and timeout errors come from other categories. So I'll treat the result as answered when there is no error or when the error's category matches the websocket one. I'll store that status in a new `upgradeStatus` field guarded by `mu`, or 0 when nothing was answered, and use the same flag for the detail text. `UpgradeStatus()` reads it under the lock.

For the listening side I add `Accept(listener, timeout)`. The acceptor almost certainly belongs to the caller's own io_context, not to `im.io`, so I can't `async_accept` it on our context. Instead I poll its native handle until a single deadline passes. I retry on `EINTR`, report "no peer dialled in" when poll returns 0, and wrap any other errno. Once it is readable, a synchronous `accept` into the lowest layer of `im.ws` takes the connection. I set `no_delay` as best effort and raise `read_message_max` to match Connect. A synchronous `ws.accept` would be simpler, but a peer that connects and then never sends its upgrade request would hang it forever. The `tcp_stream` expiry only applies to asynchronous operations. So I set `expires_after` to whatever is left of the deadline, clamped at zero, and start `async_accept` on the not-yet-running `io`. Then I run the context to completion and `restart()` it so the I/O thread can run it again. `ec` starts as `websocket::error::closed`, so if the handler never ran the result still counts as a failure. Afterwards I record 101 or 0 as the status, wrap any error, and clear the expiry.

Both paths end the same way, so I'm moving the tail of Connect into an `Impl::begin(chosen)`. It sets `open` and the subprotocol under the lock, starts the read loop and launches the thread. The accepted side passes an empty subprotocol. The header needs the `Accept` and `UpgradeStatus` declarations and the tcp include. The comment should say that 101 means open, including after Accept, and 0 means no answer came.

Elsewhere, the LAN test `Viewer` can then wrap this client. Its dialling constructor passes the Origin header through Connect, and its listening constructor calls Accept with 20s. `status()` becomes `UpgradeStatus()`, and its Beast io thread, queue and teardown all go away. The plugin bus test's hand-rolled plug-in is also moving onto the tools' plugin client.

Tests should pin several behaviours. A refused upgrade reports the server's status, such as 403, and carries it in the error text. A connection refused before any answer gives status 0 and no "HTTP" detail. Accept with no dial-in fails after roughly the timeout. A peer that connects but stays silent also fails within the time limit and does not hang. After a successful Accept, the status is 101 and messages flow both ways, just as after Connect.